The test fixture wires the four user-owned lists (notes, favorites, albums, sequences) into the store one field at a time, repeating binding logic that likely lives elsewhere too. We want that binding shared, so fixtures and production code cannot quietly drift apart when user lists change.

Right now the fixture's setup reads user notes, favorites, albums and sequences from the user element `u`. It does this with four separate `GetFirstElementByName` calls (cv::USERNOTES, cv::FAVORITES, cv::ALBUMS, cv::SEQUENCES) and assigns the results straight onto `store`. The view-side fields come from `v` and stay as they are, as do the summary, favorites-filter and base-path settings. Any code that loads a user profile probably does the same four lookups. Adding a fifth user list, or renaming one, would then mean editing every copy, and a missed copy in a test would quietly test the wrong wiring.

I'll pull these four bindings into one helper, `BindUserLists(store, u)`, and call it here. I won't fold the `v` bindings into it, because they come from a different source element with different lifetimes. The helper has to keep current behaviour: a missing element still leaves a null field, just as `GetFirstElementByName` gives today. Other places that bind user lists still need a look so they use the helper too. A test should assert that all four fields point at the matching children of `u`, and that a user element missing one of them yields null for that field alone.